The hung-repository test checks that a stuck request holds up no other client. It does not check that the engine can still shut down while that abandoned request hangs. A SIGTERM should end the engine promptly and cleanly even then, or a dead server could keep it alive.

When a request overruns, the worker marks its thread to end and detaches it, expecting it to finish once libsvn returns. Against a server that never answers, libsvn may never return. Nothing in the test checks that this leftover thread, with its client, pools and possibly a working-copy lock, leaves shutdown alone. I'm also reworking the wait so that activity from the repository extends it, up to kMostWait. The client now calls back into the worker's Thread on every bit of activity. That makes it worth pinning down that the detached thread touches nothing at exit which the engine tears down. I still need to check how the Thread object's lifetime relates to the detached thread.

The natural place to check this is the end of the existing test, where the hang is already set up and one outcome has been seen. There I send SIGTERM to the engine and call Finish with a bound. The test expects exit code 0, not just that the process ended. A crash, or a shutdown that blocks until the bound, would then fail the test, and the child's output is shown to explain why.